When the Merrow LV2 plug-in changes a parameter by itself, the host never learns about it. For example, switching LINK on copies the left deck's settings to the right deck on the plug-in's own timer, but the host keeps showing the old right-deck values. Such self-made changes should reach the host with the right type and value, while values the host set itself are not echoed back.

The existing hosted-patch tests cover host-initiated changes: typed values sent by the host are taken, and a restored state is announced on the first run afterwards. A change the plug-in makes on its own is a different path. Turning on link mirrors lLowGain into rLowGain from a timer, not from the audio run. Probably the LV2 wrapper only emits patch:Set messages for parameters touched by state restore, so timer-side parameter changes never reach the output atom port. I want the wrapper to notice any parameter whose value differs from what it last announced or received, and announce it on the next run(). It must not echo back values the host just sent, or the host could loop or fight with the user.

The test sends link off, runs, and sleeps so the timer settles. Then it sets lLowGain to 6 and turns link on. Because the copy happens asynchronously, it polls run() up to 100 times with 20 ms sleeps and collects what is announced. It asserts that rLowGain shows up as an atom:Float near 6.0, and that lLowGain is never announced, since the host set that one. The value check uses a tolerance (1e-3) rather than exact equality, because the mirrored gain is probably normalised and denormalised along the way.